The main window's control and popup-item names ("Title", "Counter", "NetCon", "mPopUpUpdate" and the rest) are typed as separate string literals in the screen model, the monitor engine and the Qt window view. A misspelling in any one of them quietly breaks the lookup, and nothing ties the three lists together. Each name should be defined once and shared by the rules and every front-end. The Qt window should also account explicitly for the three tray icon pictures, which it does not draw itself.

Today the MainWindowView constructor builds its layout from bare literals. It creates labels for "Title", "Counter", "CPULoad" and "DLLoad", a link for "Logo", a list for "NetCon", buttons from "TestS" through "Exit", and a focus box for "Park". MainWindowScreen declares the same names in kControls and kPopup, and MonitorEngine looks controls up by those names again. The model also declares ShutdownIcon, ActivityIcon and ActivateIcon as tray-only pictures, and the view never mentions them.

I am putting the names as constexpr strings in a main_window namespace next to TrayIcon, so the rules and the front-ends share one spelling, and I am switching every use in the view, model and engine over to them. Some literals stay as they are: "#NetConCaption" is a caption that exists only in the view, and the separators "mPopUpLine1" and "mPopUpLine2" have no rules that refer to them, so I am not giving them constants. For the three icons, I pass them to NotDrawn so the view records that the tray draws whichever picture the model's trayIcon names. Whether the view checks that every declared control is either drawn or marked as not drawn still needs a look. The values of the constants are the same strings as before, so nothing should change at runtime. A test should confirm that every control and popup item the model declares is either built by the view or marked as not drawn, and that engine updates to Counter, CPULoad and NetCon still reach the widgets.